The year-of-8-probes download benchmark does not model a real device. It places 365 one-day blocks in the simulated ring, but the ring holds at most 254 blocks, so the benchmark sets up storage that no logger could have. I want the benchmark to keep its workload of about a year of one-minute readings from 8 probes, about 4.2 million readings, while staying inside the ring's limit and keeping every block a valid 64 KB image. It should fail loudly if a generated block is the wrong size, and its readings counter should match the data actually stored.

Today `yearBlock(n)` builds one block per day of 2023: a header dated that day, the 8-probe configuration in block 1 only, and 1,440 one-minute samples. `kYearBlocks` is 365. `DownloadBench` puts those images into storage from block 2 up to 2 + count, then sets `spec.fbe` to at least 2 + count + 10 and `spec.current` to the last block written. With 365 blocks those numbers run well past the 254 blocks the ring can hold. The download may still appear to work against the simulator, but it measures a layout that cannot exist on a device.

I cannot add blocks to fit the data, so each block has to carry more of it. Putting two days in each block halves the count. The first day opens with the usual header. The second day starts with a time stamp record for its date, which is how a device marks a change of date partway through a block. The probe configuration stays in the first half of block 1 only. The sample values keep their formula, so per-reading cost stays the same. Other ways to shrink the layout would change what is measured. Fewer probes or a longer sampling interval changes the workload. Raising the ring size in the simulator would move it away from the hardware. Three days per block would leave more headroom under 254, but it risks not fitting in 64 KB.

365 is odd, and I don't want a half-empty last block that behaves differently from the rest. So I cover 366 days, all of 2023 plus 1 January 2024. `kYearDays` becomes 366 and `kYearBlocks` becomes `kYearDays / 2`, which is 183. Blocks 2 to 184 then lie well under the limit, and `fbe` ends up at 195 at least. A side effect I welcome: block 183 holds 31 December 2023 and 1 January 2024, so the year change happens at a time stamp record inside a block. That exercises the date handling on the download path. The readings counter must change to `kYearDays * 1440 * kYearProbes`. It still comes to about 4.2 million, so the header comment can keep that figure. The comment also needs to say 183 two-day blocks and give the ring limit as the reason.

Two days of 8-probe one-minute samples have to fit in one block. I should not rely on that silently. If the builder overflows, the benchmark would time a broken download or mislead the parser. In the setup loop I will build each image once and check that its size is exactly 65536 before `setBlock`. If it is not, I stop with `qFatal`. The message talks about a block being longer than 64 KB, because overflow is the failure I expect, though the check also catches an image that is short. The check applies to the ten-block bench too, since that bench uses the same setup.

Nothing else in this file should need to change. `BM_DownloadTenBlocks` and its `block(n)` stay as they are. The other year benchmarks probably build their own plants, and they still need a look to see whether they assume 365 one-day blocks.

Running the benchmark is itself the test. The size guard must pass for all 183 blocks. The download must finish without errors. The readings counter must read 4,216,320. If the tool reports how many readings the plant received, that count should match the counter, which would confirm that the second day in each block, and the step into 2024, are not dropped.